The tests cannot drive modal dialogs, because a dialog blocks in its own event loop and the test code never regains control while it is open. They also cannot simulate a disk that fills up during a write. Both are needed so the program's error messages and its behaviour when saving fails can be verified automatically.

The test utility header currently offers only helpers such as MesajulErorii, which capture an error thrown by an action. Once code under test calls exec() on a modal window, the test cannot click or inspect it. My plan is a small polling QTimer, parented to qApp, that checks QApplication::activeModalWidget() every 10 ms. When it finds a window of the requested type T, it stops, schedules its own deletion and only then runs the callback. That order matters because the callback may close the window or open another one. T must be a QObject subclass for qobject_cast to work. If the window never appears, the timer keeps polling, so a test that waits for the wrong type probably just hangs. I should keep that in mind when writing tests with it.

Running out of disk space cannot be safely staged in-process, since a per-process file size limit cannot reliably be lifted again. I will therefore re-run the current test in a child process of the same test binary, with every file capped at a given byte count, so writes beyond it fail with "file too large". EsteCopil() lets a test branch between the parent and child runs, and optional NAME=value pairs go into the child's environment. The child's exit code and output come back in TRezultatCopil. The implementation still has to be written in the matching source file. Tests should pin down the message shown and the exit code when a write hits the limit.